The command-line convert and the GUI's command-line convert each spell out the same steps: open the output, convert the extract, save the streamed output. This invites drift between the two front ends. One shared path for "convert an extract and save it" is wanted, so both behave identically.

Right now RunConvert builds a FileOutput named by OutputNameFor(path) and runs ConvertExtract into it with a TerminalProgress observer. It then clears the progress, makes the user registry and prints whatever SaveStreamedOutput returns. The window-side runner needs exactly the same sequence for its command-line conversion, only with a WindowObserver in place of terminal progress. So I am pulling that sequence into one function in the extract layer. It takes the path, the observer, the settings and the registry, and it returns the instruction text. The interactive verify path stays separate. It has to ask the user before saving, and it may convert a second time when the output failed, so it cannot use the bundled call.

In RunConvert the registry now has to exist before the conversion. Progress.Clear() moves to after the save, which means it also runs after SaveStreamedOutput. The printed message should be unchanged. I still need to check whether the save step writes anything to err while the progress line is still showing. A test should confirm that the CLI output file and message match the earlier behaviour for the same extract.